Shared helpers sit in the wrong places. The code that picks a curl worker's download or upload routine and writes the final task record lives beside the HTTP worker definition, away from the other curl helpers. The check that makes sure the task table record exists is private to the request-handling code, not part of the task table module. Each belongs with its subsystem so other workers can reuse it. Behaviour must not change at all.

Today RunCurlMember sits next to kHttpMember and SetFailed. It takes the routine and failure log string for the request's ucHandleType, FILEHANDLE_DOWNLOAD or FILEHANDLE_UPLOAD. If neither matches, it copies the member's invalidType description, raises the "Unknown" execution-failed event when invalidType.event is set, logs, and records FILEHANDLE_E_PARAMETER. Otherwise it runs the routine and marks the record succeeded on FILEHANDLE_OK. On failure it logs with the thread name, records the code, and raises the event with baseName only when baseName is non-null. I am moving the function word for word into the file that holds RunCurlProbe, so curl execution is in one place, and including workers/worker_frame.h there for WorkerMember and CurlRoutineFn. The move relies on SetFailed and SetSucceeded staying visible from the new file. I still need to check that a header declares them and that RunCurlMember's declaration matches where it now lives.

EnsureTaskTable moves the same way, out of the request file into the task table source inside namespace fh, declared in task/task_table.h. Both former users include that header. I keep the lock check, the read-then-write fallback and the log text exactly as they are; fixing anything while moving would make the move harder to review. A test should pin down the invalid-type path, the null-baseName failure path with no event, the success record, and EnsureTaskTable returning false when the lock is not held.